Two fuzz targets, one for stored logins and one for identity, each carry their own copy of the same helper. That helper makes a private scratch directory and removes it when the process ends. The copies differ only in the directory name. Keeping them in step by hand invites drift. There should be one shared definition that every fuzz target can use with its own label.

Today this target defines a local Folder struct in its anonymous namespace. It picks /dev/shm when that is a directory and otherwise the system temp directory, and creates a unique directory with mkdtemp from the template "cvql-fuzz-login-XXXXXX". FUZZ_CHECK verifies that the directory was created, and the destructor calls remove_all with the error ignored. The identity target has the same struct, differing only in the word "identity" in the template. The differing label is the only reason two copies exist. I'll move the struct into the cvql::fuzz namespace and have its constructor take the label, so each target writes cvql::fuzz::Folder folder("login") or ("identity") and keeps its prefix.

The shared header that holds this still needs a look. It has to bring in filesystem, the mkdtemp declaration and FUZZ_CHECK, and each target must include it. Once the local copy is gone, this file may no longer need some of its own includes. Behaviour should stay the same: a static instance made on the first call and cleaned up at exit, with paths built from folder.path as before. A quick run of each fuzzer should confirm the directory carries the right prefix, lives under /dev/shm where available, and is gone after exit.